A hook library can already ask the main window to save its channel or to update it while its event is being handled, and the end-to-end test covers both. It should also be able to ask the host to open a particular feed item, given the item's id and URL, so the item shows in its channel's window and the page loads. That path has no end-to-end coverage, so a regression there, such as a hang while the worker waits in the hook's relay or an unclean shutdown, would go unnoticed. The test should cover an open request too, and still see the program exit cleanly.

The test `hookLibraryRequestsAreServed` loops over the modes "save" and "update". For each it starts a local HTTP server serving `/feed.xml`, writes a `test.hook` pointing at `hooktest_good.dll` with `EndChannelUpdate` and a single channel parameter `Mode`, attaches it to one channel, and starts the program. For "save" it waits for `LastCall` in the channel file. For "update" it waits for the callback, "Requesting channel update." and "Event processed OK." in order in the log. Nothing exercises the request that opens a feed item (WM_APP+103), which is the third thing a hook can ask of the main window.

I'll add "open" as a third mode. The test library reads two more channel parameters, `OpenItemId` and `OpenItemUrl`, and sends `kOpenFeedItemMsg` with the channel cookie, the id and the url. So the hook file gets two more parameter definitions, `ChannelHookParameterDefinition-2` and `-3`. Their defaults are `h-one`, the feed's only item, and a URL on the same test server. The other modes ignore these parameters, so I can write them for every mode and keep one hook template instead of branching. The server also needs a `/page.html` route with a tiny HTML body so there is something real to load.

For "open" I'll check two things. First, the log shows "CHANNEL HOOK CALLBACK: OpenFeedItem", then "Opening the specified feed item.", then "Event processed OK.", in that order. This proves the host served the request while the worker was still blocked in the relay and then finished the event. Second, the server eventually gets a request for `/page.html`. The log line alone would only show that the host accepted the message. The page request shows the item actually opened in its channel's window and that window's view loaded it. Both waits get 60 seconds, like the update branch, because opening a channel window and starting a browser view can be slow on a loaded machine. The shared tail of the loop still checks that the process ends cleanly, which matters most here: the open path creates a channel frame, and that frame has to tear down without anything reaching it after destruction.

There is an edge case in the ordering. The hook fires on `EndChannelUpdate`, so the item `h-one` already exists in the channel's settings when the id arrives. The test therefore checks a known item, not the fallback for an unknown one. I'll leave the unknown-id case for a separate test if it is wanted. I'll also update the comment above the test to name the third request.

Separately, this file has its own `freePort()`, which listens on an ephemeral loopback port, reads the number and closes the probe when it goes out of scope. Another process can take that port before the program binds it. The helper is also the only reason `QTcpServer` is included. I'll switch both uses, the `AppPluginServerPortNo` written in `config.ini` and the `appServerPort` member, to `testsupport::freeLoopbackPort()`, and drop the local function and the include. The shared helper probably has the same window, but one definition means a later fix lands everywhere at once.

Outside this file, the test library needs the "open" branch, and its header comment should list the new mode. The host needs a handler for the open message that writes those log lines, and that still needs a look to be sure the wording matches exactly. The channel window's destructor disconnects signals before the panes go. That probably needs another look now that a hook can open windows while an event is in flight.